The comment on InsertIntoStoredLeaf does not list a unique tag among the cases where the stored-leaf insert gives up and leaves the decision to the search. The comment should say so, so that readers know the fast path returns false for unique tags and do not rely on it there.

InsertIntoStoredLeaf in XBobjIndexTag writes a key into a leaf in its stored form. Its comment lists the cases where it returns false and writes nothing, so the normal search decides: a leaf already open or held decoded, a key after the leaf's last (separators would change), a split, and a leaf that fails a check. A unique tag is missing from that list. Probably the function already declines for unique tags, or is about to, because whether a duplicate key is rejected or ignored is the search's decision. That decision needs the neighbouring entries, which the stored-form write does not examine.

I am only adding the unique-tag case to the head of that list and reflowing the comment. The declaration does not change. I still need to check that the implementation returns false early for unique tags before writing anything. If it does not, the check has to be added there. A test should insert into a unique tag and confirm the key goes through the normal path, with duplicates handled as they are today.